The sources are wrapped and laid out inconsistently. Some calls break far earlier than needed, other lines run past the width limit, and short functions and trailing comments follow no single style. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In packFile, the call to compress2 is wrapped after the image.data() argument, and the runtime_error message is split so that a lone ")" sits on its own line. The throw fits on fewer lines, and the compress2 call wraps later, under the width the rest of the project is being brought to. Other sources show the same unevenness: some lines run past that width, some one-line function bodies are kept and others are not, and trailing comments use different spacing. I would rather reformat the whole project with a single formatter configuration than hand-fix individual spots, because hand fixes drift again.

Here the compress2 call joins onto one line, with only level carried onto the next. The throw becomes a single line. Nothing changes in meaning: packedSize is still passed by address, err is still compared with Z_OK, and the message text is the same. There is no behaviour to test. A formatter check in the build would keep the style from drifting, and the existing tests should pass unchanged.